Windows that are moved to a monitor with a different DPI come out wrong. Today a single system-wide DPI is used for everything. Controls, self-drawn dividers and images get placed and scaled for that DPI, not for the monitor their window is actually on. Text extents are measured only at that one scaling, so a label sized on one monitor can get clipped after the window is dragged to another. Controls, drawing and label sizes should follow each window's own monitor. A text's measured size should hold its text on any monitor the window may reach, including monitors attached later.

Right now Text::MeasureText selects WidgetBackend::DefaultFont() into a screen DC. For an empty text it takes the line height from GetTextMetricsW, and for anything else it uses DrawTextW with DT_CALCRECT. It then converts the device extent back to our 96-DPI units with a rounding-up division by WidgetBackend::Dpi(). Divider::Paint and Image::Paint also convert their rectangles through the global WidgetBackend::ToDevice. All of this assumes one DPI for the whole process. Once the process is per-monitor aware, each window has its own DPI, and these conversions are wrong for any window on a monitor whose DPI differs from the single one they use.

For painting, the fix is simple. Divider and Image should convert through the scale of the window they sit on, WidgetBackend::ScaleOf(this).ToDevice, just as Widget::Invalidate and Relayout do. Those two conversions need to match the paint code exactly, or a line would be invalidated in one place and drawn in another.

MeasureText is the harder part. A text's size in our units gets fixed when it is laid out, and the window keeps its logical size when it moves to another monitor. But fonts don't scale exactly in proportion to the DPI, because hinting and integer pixel heights change the widths a little. So measuring at the current window's DPI alone won't do. A label that fits at 96 DPI may be a pixel too narrow at 144. I could measure once and pad the result by some fudge factor, but that guesses at the error. Instead I'll measure with the font for each DPI that matters, convert each result with Scale(dpi).ToLogicalUp, and keep the largest width and height. The DPIs that matter are those of every attached monitor from WidgetBackend::MonitorDpis(), plus the common 96, 120, 144 and 192 for a monitor attached later, skipping any already in the list. The empty-text case keeps its one-line height at each DPI. The old font has to be selected back into the DC on every pass so it isn't left holding a per-DPI font.

This depends on DefaultFont taking a DPI, and on MonitorDpis and ScaleOf existing in the backend. Scale clamps anything below 96 up to 96, so a low-DPI monitor never measures smaller than the base. Measuring several times costs a few extra GDI calls per label, which is acceptable.

A test should drive a window through WM_GETDPISCALEDSIZE and WM_DPICHANGED at 144, 192, 120 and back to 96. At each step it should check that the logical size and rects stay unchanged and that the device rects of the controls equal their logical edges scaled by MulDiv. It should also check that each control's font height matches the new DPI, that the label's text, measured in its current font, fits inside its control, and that the list's row height scales too.